The statement test waits until just past the start of a second before pressing the statement button, and then rushes its own copy so it lands in the same second. This exists only because the server stamps each statement with the second it was made in. The server now stamps statements with the day instead. The test should drop the timing dance while still comparing the client's statement with the server's copy byte for byte.

Right now kStatementScript sleeps until about 20 ms past the next second boundary, with `await sleep(1000 - (Date.now() % 1000) + 20)`, before it records pressedAt and clicks the first row's button. On the host side, run_host sends its own authorized request at once, so the server's clock is still in the same second. Both the comment above the script and the one before the headers explain this. Now that the statement carries a day stamp, two requests made moments apart give the same bytes. The sleep only adds up to a second of delay, so I'm removing it. I'm also rewriting both comments: the one above the script to say the match comes from the day stamp, and the one before the headers to say the server's copy is asked for as the client asked for it.

One edge case remains. A press just before midnight could still produce a mismatch, but that is far rarer than a second boundary, and I'm not adding day alignment for it. The test should still check that the client's request reaches the server and that the server's copy, fetched with the same Bearer token and Accept-Language, equals the client's. I need to confirm that the server-side stamping change is really in place, probably in the statement generator.